The main window's refresh needs what start-up found, such as the local address and host name, but the window is given no way to reach those facts. It should be handed them explicitly, like its other collaborators, so it stops relying on program-wide state and can be built and tested with its own start-up facts.

TfrmMain already receives every collaborator by reference: the connection table, settings store, rules data, run state, name source, rule actions and event sink. None of them is owned, and the header comment lists what each is for. The refresh also takes the local address and host name again, and those come from what start-up found. The application object is about to keep those facts as a member and expose them through a facts() accessor. The About window and the daily restart are being switched to take them as a parameter in the same way. So I add a StartupFacts& parameter before parent, store it as m_facts next to m_events, and forward-declare the class in the header.

I take a non-const reference, and I suspect the refresh writes the re-read address and host name back into the facts, though I still need to confirm that where it happens. I considered a global accessor, but it would undo the point of passing everything explicitly. Every place that constructs TfrmMain, including tests, must now pass the facts. The app has to construct m_facts before the window. The facts must outlive the window. A test should build a window with its own facts and check that the refresh reads from them.